The resale challan cannot be opened today: the DC forms registration offers a window only for each sales challan kind. Users need to enter, browse, search and print resale challans in their own window, with their own grid of lines.

Right now registerDcForms loops over salesChallanKinds() and registers a frmDCSale for each one by its form name and docId. Nothing else is registered, so the resale challan has no window that can be opened. The resale kind is a single kind, not a family, so a loop is not needed. One registration keyed on its formName and docId is enough. Rather than write another dedicated form class like frmDCSale, I'll reuse the generic StockDocumentForm. It already takes a kind and a grid factory, and the shortage and excess windows now use it the same way.

The grid comes from a resale-specific factory that is given the form and the kind. I call resaleChallanKind() again inside the lambdas instead of capturing the reference. That is fine only if it returns a reference to a lasting object, which is worth confirming. A test should open the form through the registry by name and check that its line grid is the resale grid.